The editor host tests still describe the old generic parameter editor, a 900 x 2054 grid of knobs, but the instrument now opens its own window at 944 x 808 with a header, a source bar, mode sections, an orbit display and a heads view. Nearly every check here now tests a window that no longer exists. The tests should pin the new window instead: its design size and resize limits, what it draws at 1x and 1.5x, that the orbit animates while notes play, that mode switches dim the right controls, and that the head page buttons work.

Today these tests expect "opened 900 x 2054" and look for pixels where the generic editor put things: a random-amount bar in green, a tagline in the help bar, the first knob's arc at a grid cell worked out from a 900-wide centred layout. `headerBars` asks `genericHeaderBars` for the preset bar's position. The resize test bounds width to 540..2250 and height to 1232..5135. The close-with-menu test finds the preset name and save button by offsets from that preset bar. None of this fits a 944 x 808 window with a compact, centred preset bar.

I won't ask the editor for its component bounds. I'll describe the layout cells the checks care about as fixed rectangles in layout units, which are pixels at scale 1: the orbit, the heads view, the source bar, the three-button mode row, the Feedback and Wander knobs, the Play/Move/Mix page row, the first head's top row, and the head badges spaced 88 apart. These constants duplicate the layout, but a test that reads positions back from the editor would follow a broken layout. For the header I'll still go through the editor's own rule, now `layoutHeaderBars` with the title and brand widths. That entry point may need adding to `EditorBase`; I'll check. The save and name points become literal coordinates, because the compact bar centres its buttons in the header. The menu check region moves 10 px left since the name point is now a button centre.

The open test will run at 1x and again after resizing to 1416 x 1212, which is 1.5x. Each cell is scaled and rounded out with `getSmallestIntegerContainer`, so rounding can't shrink an area past the feature it looks for. The checks are colour and brightness probes with tolerances: the dark header band, the title colour, the preset name, the source name on its card, Tape lit in the accent colour with nothing accent-coloured further right in the mode row, the orbit's core brighter than its corner, many accent pixels in the waveform lane, and a dark help strip at the bottom. I'll add small helpers for mean brightness, per-pixel difference between two images, and centres of button cells.

The resize limits keep the same 0.6 to 2.5 scale range applied to the new size, giving 566..2360 by 485..2020. I'll test the exact clamp of 5000 x 9000 to 2360 x 2020, so a wrong maximum fails outright instead of slipping through the bounds. The aspect check stays within 2/h of the design ratio.

Two behaviours are new and need their own tests. With audio running, two shots 250 ms apart must differ in more than 20 orbit pixels, and badges 1 to 4 must be brighter than 5 and 6 because the default program turns on four heads. Then clicking Memory, then Constellation, then the Move page: Feedback must be at least 15% brighter in Memory than in Tape or Constellation, Wander brighter in Constellation than in Memory, and the first head row must change on the Move page. Ratios of mean brightness hold up better than exact colours against antialiasing.

The cycle test only needs its expected size text updated to 944 x 808. The editor itself has to produce these sizes and limits, and the host tool must still print lines like "size A x B -> C x D"; I'll confirm both against the rest of the project.